Opening a database made by an older version only brings it up to date when it is a local SQLite file. The host hard-codes those SQLite-only steps. Other engines get no upgrade at all. The import cannot run the upgrade with its writing login. SQLite writers also give up as soon as another writer, such as a concurrent import, holds the lock. Upgrading should be each engine's job, callable with either login. SQLite writers should wait a configurable time for another writer's lock.

Today OpenHostSession checks engine.localFile. It then calls three SQLite-specific functions on the path: AddKeptSummary, AddMissingCfops and AddMissingColumns. Each one opens the file directly and reads its own fixture. A server engine is never upgraded, and the import has no single place to call with its own login. I'm putting an upgrade function pointer on DatabaseEngine. It takes the EngineConnection, the fixture paths it needs (the summary, the CFOP table, the fiscal fixtures) and whether the login writes. The host calls it with writing false and drops the localFile test. The three free functions leave the host's header and should move into the SQLite engine. Each engine names its own summary fixture. The config side builds the three paths from the engine, so the engine interface stays free of configuration.

For the lock, EngineConnection gets busyTimeoutMs, defaulting to sixty seconds. That is roughly one batch of another import. It is configurable as db_busy_timeout_ms, and HostConnection passes it on. OpenSqliteSession and OpenSqliteWriter take the value. The other engines' openWriter and upgrade still need checking. Tests should pin down three things. An upgrade with a read-only login leaves an unwritable database alone. A failed upgrade is retried on the next open. A second writer waits for the lock instead of failing at once.